The logoff and lock confirmations only print their question, with no way to answer it. They should appear as real Yes/No boxes that can be answered by key. Escape answers no and Return answers yes. Only a yes acts, and focus goes back afterwards. A box still up when the screen closes must go away without answering.

Today, while the grab stack is not empty, SdkDispatchEvent sends every input event to the top of the grab stack, whatever window the event names. A system-modal message box will push itself onto that stack and take the keyboard. That means a key queued for some other window just before the box grabbed would be delivered to the box and could answer it by accident. I will change the rule so input goes to the top only when ev->xany.window is that top window. Input that names any other window was queued before the grab changed, so I drop it. I prefer this to draining the queue when a box is created, because the stack can change for reasons other than boxes.

CloseScreenInfo must also pop down any active box before it destroys windows, so the box can clean its own state, probably including the messageBox pointer and its grab-stack entry. This needs the MessageBox header. The test should check several things. A system-modal box holds the keyboard. Escape gives 0 and Return gives 1. The focus reset runs once per answer. A box popped down by the program calls no callback and leaves the grab stack empty.